The shared printer test rig's waiting helpers have been tuned for one high-volume stress test. The rig's general wait no longer behaves like Qt's standard test wait, and its settle call exposes a timeout that only that test needs. Ordinary rig users should get plain, predictable QTest waiting again, with settle keeping its fixed ten-second limit. The stress test should stay fast without shaping the rig everyone else depends on.

Right now PrinterTestRig::waitFor runs its own loop. It checks a QDeadlineTimer, calls processEvents, flushes DeferredDelete events and sleeps 1 ms between rounds. The aim is to make the many queue-to-main hops of the stress test cheap. PrinterTestRig::settle also takes a timeoutMs argument, defaulting to 10000, and passes it to waitFor. All of this exists to serve one test. Every other user of the rig inherits a custom wait loop that departs from QTest::qWaitFor, which is what test writers expect.

I'll make waitFor a thin call to QTest::qWaitFor and drop the timeoutMs parameter from settle. Each settle round then waits a fixed 10000 ms, the same as the old default, so callers that used the default see the same limit. The header declaration changes to match, and the QDeadlineTimer, QEventLoop and QThread includes go away. I'm not just adding a "fast" flag to the rig. That would keep the special-purpose tuning in shared code, and the stress test is the only place that wants it.

The stress test needs its own way to wait. I'll give it a local helper that runs an event loop, polls the condition on a 1 ms timer, flushes deferred deletes, and stops at the condition or the timeout. It also gets a local settle that waits kOutcomeMs per round. Its calls to the rig's waitFor and settle all move to these local versions. Any other caller that passes a third argument to settle no longer compiles and needs a look; I expect the others use the defaults. A test should confirm that existing rig users still pass under qWaitFor, that settle still returns false when a marker does not come back within the limit, and that the stress test still finishes its exchanges in reasonable time.